The test that creates only the one missing table no longer sets up a realistic database. The rooms table is now guarded by triggers that are created along with the room calendar, and they are created only when the rooms table already exists. When the test leaves the rooms out before anything else is made, it never matches a real database missing its rooms. The test needs to start from a state the program can actually reach.

Right now CreatesOnlyTheMissingTable creates every catalogue table except FJK. Then it inserts a row into LCK and expects CreateMissingTables to fill in the gap. The room calendar FJRQK now comes with a guard on FJK: triggers that read RZK, KRYDK, YDDK and FJRQK. On PostgreSQL the trigger is created only if it is not already on fjk. Making the calendar without the rooms table in place therefore no longer gives the state a real database would have. The test helper CreateTables has changed to match: it now pulls FJK in first, along with the night holders.

My fix is to create every table, including FJK, and then drop FJK. I prefer this to keeping the exclusion and reordering the creation, because it mirrors how a real database would lose its rooms after the guard already exists. Dropping FJK probably drops its triggers too, so the repair has to rebuild the table and may need to rebuild the guard. The test should still require that CreateMissingTables succeeds, that the table count equals the catalogue size, and that the LCK row is left in place.